Card commands such as edit, copy, print and changing a field of the current card each decide on their own whether the database is usable and which card to act on. They do it from the list's row rather than the stored card. When another workstation has deleted or changed the card, some commands silently do nothing and others act on stale data. Every card command should act on the card as it is stored now. If it cannot be read, the user should see "Kortet kunde inte läsas." with the reason. If the card is gone, the list should be refreshed.

Today each command does its own checks. It calls `cards().ReadyForCommand()`, takes `GetSelectedCardDataSet()` or `mainListRecord()`, and pulls the CardID out of that. After that the paths differ. btEditClick and btCopyClick pass nullptr to EditCardRecord. changeCurrentCard opens a RowBuffer and returns false on failure or an empty row, without telling the user. PrintCurrentCard reads the card with OpenCardQuery but, if the row is missing, just skips printing. So a failed or deleted card gets a different response in each command, and none of them tells the user.

I want one gate on WindowContext, because every command group already holds it. The first step, readyCards(), returns the database or null. The second, cardForCommand(which), reads the card afresh with OpenCardQuery. Its `which` argument is Selected by default, or MainList for changeCurrentCard. If no CardID is listed, it returns nothing without a message. If the read fails, it shows the error with LastDbErrorReason. If the row is empty, it says the card no longer exists and calls btGetClick so the list is searched again. It returns an optional RowBuffer, and the callers hand that buffer on: to EditCardRecord, to the print job, and as the buffer changeCurrentCard edits. Delete and New only need readyCards().

The header now has to include the record-operations header and <optional>. Tests should cover three cases: a missing CardID gives no message, a deleted row gives the message and one requery, and print uses the freshly read values.